Many test and benchmark programs each define their own small port enumerator that reports either no ports or a fixed list. These copies drift apart: some clear the output list, some don't, and one can report failure. Tests need one shared way to supply a given port list without seeing the machine's real ports.

This memory benchmark builds a UartHVConnection on a local NoPorts class whose presentPorts returns true without touching the list it is handed. Nearly identical NoPorts, FixedPorts, OnePort and SimulatorPort classes live in other tests and tools. They differ in small ways: whether they clear the list, whether they can fail. The richest one has a list plus an available flag that makes presentPorts return false. I am putting one FixedPortEnumerator next to SystemPortEnumerator in the enumerator header. It takes an optional list, defaults to empty, and keeps the public list and available members, so the discovery test that changes them at run time still works. I am not keeping per-file copies, because they have already diverged.

Here I swap NoPorts for a default-constructed FixedPortEnumerator. That now overwrites the list with an empty one where NoPorts left it as it was. This probably doesn't matter, since the benchmark only measures RxData delivery. The other callers switch the same way, and single-port callers pass their one PortInfo in the list. The existing discovery test, which toggles available and list, should keep passing with no change beyond the class it names. It is what pins down that the shared class can both refuse and return a list.